Electrogram panes now keep per-channel window sums from one redraw to the next to compute trace offsets. When the reader loads, clears or unloads electrograms, the panes cannot tell that the samples changed. Offsets are then worked out from stale sums. After any load, clear or unload, every pane should recompute its offsets.

The signal store now carries a SignalVersion. The non-const Signal() accessor moves it on its own, but writes that go straight into Signals do not. In this reader three places write that way. LoadAllElectrograms writes rows through pointers into the store. Unload fills the first rowsToFill_ rows with zeros. ClearRowsBeyond zeroes the rows from `rows` up to SignalRowsTouched. None of these moves the version, so SignalWindowSums in the panes would keep serving sums from the previous recording. I could route every write through Signal(), but that means one version bump per sample in the hot loop. Calling SignalsChanged() once after each bulk write is cheaper and matches the rule in the header comment.

In LoadAllElectrograms the call goes after RowConversion::Finish(), once all rows are written. I still need to decide whether the IoError path also needs it, since rows may be partly written when that error is thrown. ClearRowsBeyond should bump the version only when it actually fills something. Unload should bump it after its fill, even though ClearRowsBeyond(0) may already have done so.

A test should draw a pane, load a different recording or unload, redraw, and check that the offsets follow the new samples rather than the old sums.